When a world is built that nobody will see, its main game layer is still built with its full colours, even though only its alpha, which marks solid against empty, matters to the battle. That costs time and memory for nothing. Unseen worlds should skip working out colours for that layer. They must still match a drawn world in everything the game depends on: the same alpha at every pixel, the same props, and the same decorations in the same places.

The world build test checks that an unseen world has no background or foreground layers and exactly one game layer. It then requires that layer's LayerHash to equal the drawn world's main layer bit for bit. Once the unseen build stops keeping colours, that hash can no longer match, because the colour channels stay as the ground left them, blended by stamps only when erasing or through a mask smaller than the store. The test has to stop comparing colours and compare what gameplay actually reads.

Elsewhere, the layer store probably gains a way to report and set whether colours are kept. The stamp path has to produce the same alpha either way. A separate LandStamp test covers that across corpses, mirrored and turned stamps, masked fills, erasing, and a mask smaller than the store. So this test does not repeat stamp-level detail. It checks the whole built world instead.

I require both layers to have the same rect, and ColoursKept to be false on the unseen layer and true on the drawn one. That way the test would catch an unseen world that quietly kept its colours. I walk every pixel in the rect, asserting PeekPixel returns something on both sides, and count pixels whose top byte differs; that count must be zero. I also count solid pixels on the drawn layer with IsSolidPixel and require more than 1000. This keeps the alpha comparison from passing on an empty map.

The old hash covered decorations too, so I check them explicitly. Props must match in number. Animations must match in count, each entry must be non-null, and each pair must agree on name and on x and y position. The existing check that GetGameLandschaft points at the single game layer stays as it is.